The control cycle now has to send commands (position, velocity and torque set points, plus the idle and active switches) alongside its reads. It builds those frames itself, so it needs each command's CAN id, frame kind and DLC. Those values must come from the protocol's own operation entries, not from numbers typed in a second time that could drift from the entries.

The motor protocol header already describes every operation in one place. Each Operation entry carries its command byte, its FrameKind and its dlc, and the shared_ops entries, such as setPositionControl and setDeviceToIdle, are collected into kDriverOperations and kActuatorOperations. The control cycle's reads only needed the query id, the remote frame kind and the fixed query DLC. Commands differ by operation, though. Rather than have the cycle code hard-code ids and lengths, I derive them from the entries with a small constexpr function that copies those three fields into a plain struct. I then expose named constants for the five operations the cycle uses.

Since frameOf is constexpr over the existing inline constexpr entries, the constants cost nothing at run time. A correction to an operation entry then carries over to the cycle automatically. The cycle code that uses these constants still needs a look. A test should check that each constant's id, kind and dlc equal its source operation's command, frame and dlc, which a static_assert can pin down.